Carrying a year over into a new file has two problems. First, the new file can hand out line, customer and staff codes that are already in use. That happens with codes the old ledger used, with codes the year's earlier file handed out when a carry-over is redone after entries were made in the new year, and with codes that tax invoices recorded under the new file's name. Reused codes make invoices and references point at the wrong lines. Second, each oil's opening stock in the new file still shows last year's opening figure instead of the stock held at year's end.

Today `CarryOverYear` copies the source through `BuildFileByRename` with `keepExisting` and `compact` set. In its statements step it does three things. It keeps the Trade rows that are opening stock (CuCode -1) or have no counterpart, by parking them in a temp table. It empties Trade in one go and puts those rows back. Then it sets `BaseNoPay` to `TotNoPay`. Nothing in this touches the code marks. After the rows go, the new file has no record of the highest trade, customer or staff code it ever used. The opening-stock rows also keep last year's opening quantity, even though the balances are rolled forward.

For the codes, I want to gather everything that must stay used and raise the marks once, before the delete. Three sources go into one `CodeMarks`. The copy's own rows, read through `HandedOutCodes(copy)` while they still exist. The file being replaced, read through a new `readReplaced` hook: a redone carry-over overwrites a target that may already hold new-year entries, and those codes must not come back. That hook probably needs adding to the file-build options. The invoices naming the target's file name, through `InvoicedCodes(targetName)`. Because the replaced file is read in a separate callback, I carry its marks in a shared pointer captured by both lambdas. If any read fails, the step returns false so the build stops rather than writing a file with wrong marks. `EnsureCodeMarks` has to run first, because an older source may have no mark tables.

With the marks already raised, the row-by-row delete triggers add nothing. They would also stop the table from being emptied in one operation, which is probably why that was done that way. So I switch the triggers off with `SetCodeMarkTriggers` around the `DELETE FROM Trade` only, and switch them back on before the rows are reinserted. Patching the marks after the delete would be the other route, but the source rows would be gone by then.

For the stock, I set each oil's first opening-stock row (lowest rowid with Section `SectionInitStock`) to `Oil.Stock`, because that first row is the one the stock figures read. Only oils present in Oil are touched. An oil with no opening row gets none; that needs a look.

Tests should check these things:
- The carried opening row now holds the year-end stock, and the invariant `stockOffOpening` comes back empty.
- A redone carry-over after a new-year line, customer or staff entry gives out none of those codes again.
- A code named by an invoice under the target name is skipped.